When the user picks an output folder, the dialog decides whether to show an information or a warning message by comparing the returned text against the "settings file made" message for the settings path. Font confirmation, by contrast, reports a proper outcome. The Windows dialog and the Qt dialog each repeat this string comparison. This is fragile: if the wording or the path changes, the icon is wrong. The output-folder choice should report what happened (refused, not saved, saved in a new file, saved) the same way font confirmation does. Both dialogs should then pick the icon from that outcome.

Right now `DialogModel::chooseOutputFolder` returns a bare string. It is empty on a plain save, the CP932 refusal text for an unsuitable name, the not-saved text when `writeString` fails, and `settingsMadeMessage` when the file did not exist before. `setOutputFolder` in this dialog rebuilds that last string from `settings_.path()` and compares it to choose `MB_ICONINFORMATION`. That comparison is the only reason the dialog keeps a `settings_` reference at all. `confirmFont` already returns a `FontConfirmation` with Refused, NotSaved, SavedInNewFile and Saved outcomes, and the dialog picks the icon from the outcome.

I could add a separate result type for the folder. The outcomes are the same, though, so I will rename `FontConfirmation` to `SettingsConfirmation` and have `chooseOutputFolder` return it. A bad CP932 name becomes Refused, a write failure NotSaved, a first write SavedInNewFile, and an ordinary save an empty Saved value. Both dialogs can then share one `showConfirmation` helper. It returns early when there is no message, and otherwise shows information for SavedInNewFile and a warning for anything else. With that in place `settings_` can come out of the constructor's initialiser list; the member declaration probably needs removing from the header as well. The Qt dialog gets the same treatment through `services_.showMessage`.

In the font path, the preview and font row still refresh only when the outcome is not Refused. The message is still shown afterwards. The default-constructed value has to mean Saved with an empty message, which depends on the enum's first member, so I should check that. Tests that spell `FontConfirmation` need renaming. The output-folder test should check that the first write gives SavedInNewFile with the made message, that an emoji folder gives Refused, and that later saves and clearing the folder give an empty message.